Today, undo in the scene editor reaches back only one change: the single object that was last cut or pasted. Moves, resizes and property edits cannot be undone, and there is no redo. Users need a proper undo and redo history that covers every edit. Changes made in an object's property sheet, including those its pages apply at once and those kept after Cancel, should undo as one step.

The document keeps only UndoObject, which cut and paste set and copy clears. Nothing records drags or property edits. I am giving COrvantaDoc an EditHistory in which each edit is a labelled step. Cut and paste open a step, and a drag opens one on its first mouse move and commits it on button up. The view commands that open the properties sheet also open a step. The sheet model CPropObject can be built from other places too, though, and it should hold the step itself. It keeps an optional EditStep member that is only engaged when Document() returns a document. That step records the object in the constructor, so everything OK writes and everything a page applies at once lands in that one step, even when the sheet is cancelled.

The step stays open for as long as the sheet model lives. The constructor moves out of the header into the implementation file, because it needs the document's type. Some edge cases still need a look. One is an object with no document, which gets no step. Another is a sheet opened from the view while that call also opens a step, and I need to check how the history handles nested steps. A test should open a property sheet, apply a page, cancel, and then check that a single undo brings back the original values under the label "Eigenschaften".